In the main-window tests, the window under test is called "form" everywhere: the harness member, local references and helper parameters. It is a `MainWindow` and every other part of the suite calls it a window, so the word "form" reads as if it were some other kind of object. That makes the tests harder to read and review. The wanted outcome is that the harness member and every local name that holds the main window are called "window". Every test should check exactly what it checks today, and the suite should build and pass as before.

Today the tests reach the main window through `h.form`, a member of the `WindowHarness` test fixture. They often bind it to a local `MainWindow& form`. The small `tabs` helper takes a `MainWindow& form` too and reads the tab captions through `form.pages().tabBar()`. The type, the fixture name and the test suite name all say "window", so "form" is the odd one out. The name is unclear, and a reader has to pause to see that `form` and the `MainWindow` are the same object. Nothing is broken in behaviour. The need is only naming, but it runs through every test that touches the window.

The harness member is where the rename starts. Once it is `window`, each use of `h.form` in every test file has to follow, or the suite stops compiling. In this file that covers the direct uses in `ControlsCarryTheirCaptionsItemsAndFirstStartStates`, `MenusHoldTheirItems` and the idle-box test. It also covers the locals in the size, hide-messaging, typed-letters tests and the `tabs` helper parameter. Other test files use the harness the same way: the change-status fixture `ChangeAnn`, the message `Pages` fixture and the compose-focus test. They move in step. I probably also need a project-wide search for `.form` and `->form` on the harness so that no file is missed.

I could just rename the harness member and leave the locals as `form`. That would compile, but it would keep the mixed vocabulary I want to remove, with `MainWindow& form = *h.window;` reading worse than before. Renaming everything to `window` is the consistent choice, and the compiler catches every missed site because the old member disappears.

I checked whether `window` could clash with anything. In the `TEST` bodies the enclosing class is a gtest fixture, not a `QWidget`, so a local `window` does not hide `QWidget::window()`. In `ChangeAnn` the member sits in a plain struct with no Qt base, so the same holds. There, the member order matters: `WindowHarness h` is declared before the `MainWindow& window = *h.window` reference. That order must stay so the harness exists before the reference binds. The constructor body also uses `window` after both are set up. The rename itself makes some lines longer, so a few lines get reflowed. These include the `startsWith("10.0.0.7=")` condition in `ChangeAnn` and the continuation alignment of the tab-list expectation. That is formatting only.

No expected value changes. Tab captions, button texts and sizes, the `QPoint(20, 20)` position, the small-height formula `designed.height() / 2 + 9` and the `designed.height() + 80` bound stay as they are. So do the saved `msgOn` setting, the window-title strings and the idle limit of 720. Calls such as `showPage`, `page`, `pages`, `core`, `statusPage`, `optionsPage` and `menus` keep their names. Only the object they are called on gets a new name.

No new test is needed, because behaviour does not move. The check is that the whole suite compiles against the renamed harness member and that every existing expectation still passes untouched. That shows the rename changed names only and no meaning. A leftover `h.form` anywhere would fail the build rather than slip through, which is the guard I want.